The fake console and fake process tables in the test doubles are filled in by position. This silently depends on the member order of the platform structs, so a reorder or insertion would wire the wrong function to a slot. Each entry should be visibly tied to the member it fills.

Right now fake_console_table lists std_input_handle, get_mode, set_mode, peek_input, read_input, set_ctrl_handler and map_virtual_key in aggregate order. fake_process_table lists fake_set_fp_mode, fake_at_exit and fake_exit the same way. Nothing in either initializer says which member gets which function. Some members share a signature, and I can't rule that out without checking the struct. If two such members were ever swapped in the struct, the code would still compile and the tests would silently exercise the wrong hook. The native console, clock and process tables get the same treatment alongside, so all the tables read alike.

I'm using designated initializers rather than comments beside each entry, because the compiler then enforces the mapping. The catch is that designators must follow declaration order. So the order I write them in (std_input_handle through map_virtual_key, and set_fp_mode, at_exit, exit) has to match the struct, and the build will flag a mismatch. fake_clock_table is default-initialized and stays untouched. No behaviour changes. The existing tests that go through these fakes should pass unchanged, and that is the check.